When a checksummed LZ4 stream arrives in pieces, as from a pipe, the reader should hand out exactly the bytes of every block whose checksum has passed, whole, and then report the failure of a bad block. Today this is not reliably so for piecewise input.

In checkedStep the library's hint is clamped to what is on hand, and a staged block counts as checked only when the whole hint was given and taken, or at UnitEnd. But that hint covers the rest of the block, its checksum and the next block's header (4 bytes more for a compressed block gathered in pieces). With chunked input, that rule probably either stalls, so a good block is never released before the next block's error, or lets the library read into the next block before the current one is marked checked. The fix is to offer at most the hint minus LZ4F_BLOCK_HEADER_SIZE. Then taking everything offered means the library has reached the end of the checksum without touching the next block. When the hint is not larger than a header, I pass it through unchanged and do not treat it as reaching the checksum. UnitEnd still marks the block checked.

The test should read a file whose second block's checksum is bad through a BlockSource with an odd chunk size, 4093, while peeking 4096 at a time. It should check that the collected output equals exactly the first block's plain bytes and that errorText matches the whole-file result.